When the JSON report is cut by its size limit right at a part's first value, the part comes out without its "present" key (and a list part without its list). The schema requires every present part to say it is present, so cut documents fail to validate. Cut parts should keep that shape.

Today SayPresent writes "present": true only when Open() is true and the front frame was written. When the first value of a part is the one that pushes the document over its limit, Open() is already false by the time presence is said. The result is a part object with no "present" key at all, which breaks the schema. Present(false) has the same guard, and a list part's Push of m_listKey is probably skipped in the same way. The fix I want is to decide only on m_frames.front().written. If the part object was begun, it keeps its presence key and, for a list part, its key with an empty array, even once the document is cut.

For the list I can't simply call Push, because Push likely checks Open() too. So I write the key and StartArray directly when the front frame was written, and always push a Frame recording whether it was written, so later pops stay balanced. The test should cut a plain part's first Text value at a 1024 limit. It should expect present:true, the name emptied, and truncated:true on the part.